When an automatic batch upgrade ends with some cameras failed, or left unstarted by an abort, the operator has no quick way to run those cameras again. Today they have to go back to the target page, pick the failed cameras by hand and enter their logins again. We want a "Retry failed" action after a batch that runs a new batch of only the cameras that did not complete. Each camera should keep the login it used before, and the batch keeps its settings. The retry should ask for confirmation as "&Upgrade" does, so large fleets can be finished without redoing the setup.

Right now, onShown on the automatic progress page clears the list and adds each checked row of the target list straight into list_ through addUpgradeTarget. The page keeps nothing of what it was given. Once the batch ends, the scheduler still holds a finalStatus for each row, but the UpgradeTarget behind that row, including its login, is gone. That loss is why a retry can't be built from the page as it stands. Going back to the target list doesn't work either, because the operator may have changed logins there per row, and the list isn't the batch.

So I'll pull the filling out into a private fill(std::vector<UpgradeTarget>). It clears the list, then records each target in a new targets_ member, but only when addUpgradeTarget accepts it. That keeps targets_ in the same row order as the scheduler. onShown collects the checked rows and calls fill. hasFailedCameras walks the scheduler rows and returns true at the first row whose finalStatus isn't StatusCode::Completed. That catches cameras that failed and cameras an abort never started. retryFailed does nothing while the scheduler is running. It gathers targets_[row] for each row that isn't completed, bounding the loop by both rowCount and targets_.size() in case they disagree, and returns when nothing failed. Otherwise it refills the list, focuses it, and calls startBatch so the usual proceed question comes up. I don't reset the check boxes: the settings of the ended batch stay in force.

The page header needs the vector and UpgradeTarget includes. Outside this file, AutomaticPages forwards batchLeftFailures and retryFailed, and WizardSteps enables retry at the finished state and moves back to AutomaticReady. The test should cover these: retry is disabled before and during a batch. Alt+R gives the proceed prompt. The new scheduler has only the two non-completed cameras. The camera with its own login uses it again and keeps its backup file.